The paper-export test has grown past what it needs to show. It walks four export cases, including a second new-file export, an export under another name after declining to replace, and a separate test that an unknown paper fails and leaves the file alone. The test should be trimmed to what it is named for: each exported paper carries its design, its subject and its answer sheets, and nothing else, whether written to a new file or over a course file. Its comment should say exactly that.

Right now WritesDesignPaperAndAnswerSheetsOnly runs a table of four rows. Paper 50 goes to a new a.mdb. Paper 60 goes to a new b.mdb. Paper 70 goes over the course file after two Yes answers. Paper 60 goes to a.mdb again, where the answer is No and a new name, 期中试卷.mdb under the home directory, is given. After the loop one more check confirms a.mdb still holds only PaperID 50. A separate test, UnknownPaperFailsAndLeavesTheFileUnchanged, exports paper 999 over an existing file and compares dumps.

The b.mdb row is the same new-file path as the a.mdb row, only with a paper that has no paper markup or sheets, so it adds little. The declined-replace row and the unknown-paper test are about how the dialog flow behaves and how failures are handled, not about which tables a paper export fills. I keep the first row and the course-file row, since together they cover both ways the test name promises: into a new file and over a course file.

The final a.mdb check only makes sense because of the declined row, so it goes along with that row. The header comment loses "or under a name given after declining to replace". Whether the declined-name path and the unknown-paper failure are still pinned somewhere else, perhaps in the shared export failure or cancel tests, still needs a look before I drop them. The remaining rows must still show the subject, design, paper and sheet values, and zero rows in Course, Content, Problem and Feature.